When a restore to the transmitter is cut off right after an existing file has been moved aside, and before the new file takes its place, the next restore writes the file back but leaves the moved-aside old copy on the volume. These leftovers pile up and waste space on a small volume. The next successful restore should clean them up, just as it already does for old copies left beside files that are whole again.

In `RestoreWorker::restoreFile`, when the target does not exist, the code renames the staging file into place and returns right away. Only the branch where a target exists moves it aside, swaps in the new file and removes the old one. After that it falls through to `StagingFile::removeStaleAside`, which clears old copies a stopped restore left beside the target. A restore stopped between moving `model2.jsn` aside and renaming its new file in leaves exactly the case where the target is missing. The next run takes the early return, so the stale `.jsold` beside it is never removed. That aside file is probably the only copy left at that moment. Once the new file is in place, though, it no longer is, so removing it then is correct. I don't need to try to put it back before writing over it.

The fix is to end both branches at the same point instead of returning early. The missing-target case then renames staging into place, reports `writeFailed` only if that rename fails, and then reaches `removeStaleAside` like the other branch. The existing-target branch stays as it is: move aside, put the old file back if the rename fails, remove the old file. In the test for stopped jobs' files, I add a dead process's `model2.jsn` `.jsold` to the stopped list and delete `model2.jsn` itself, which is the state a cut-off restore leaves. Then I check that the stale file is gone, that `model2.jsn` matches the source, and that the status still reports success.